A Finnish adverb in -sti that is built on a participle, such as lupaavasti ("promisingly"), currently offers the participle's verb (luvata) as a base form. That is wrong: the adverb is a word of its own and not a form of the verb. Lookups should stop suggesting the verb for these adverbs, while a true participle like asennettujen should still lead back to asentaa.

In candidates, every analysis adds its base form. When the analysis is a participle with a single part, the code also adds the derived verb, if there is one, and the first part, so that asennettujen reaches asentaa. Voikko still reports PARTICIPLE for lupaavasti, though, because the adverb is made from the participle used as an adjective. That is how luvata gets in. What sets this case apart is that SIJAMUOTO comes back as "kerrontosti". So in analyse I will record a new adverb flag on Analysis, set when that attribute equals kerrontosti, and leave participle exactly as Voikko gives it. I don't want to clear participle, because it may mean something elsewhere. The header's Analysis struct gets the field with a comment.

Then the participle branch in candidates will also require !a.adverb. The base form is still appended unconditionally, so the adverb keeps its own headword. Tests should add luvata to the Finnish word list and check that lupaavasti does not bring up luvata, and that asennettujen still brings up asentaa.